When a non-Excel survey is chosen in the new-file dialog's import page, the entire sheets group is disabled, so the preview grid becomes greyed out and hard to read. The preview should stay readable, and its last column should fill the available width.

In chooseSurvey, the excel flag drives setEnabled on the XLS edit, the choose button and the whole GroupSheets box. GroupSheets holds both RzListBoxSheet and GridPreview, so disabling the group also disables the preview, and Qt renders it greyed. What really depends on Excel is picking a sheet, so I disable only RzListBoxSheet and leave GridPreview enabled. A short comment will say why the preview is left out. I don't disable GridPreview separately, because that would bring back the same greyed look.

While I'm on the grid in makeImportPage, I set setStretchLastSection on its horizontal header so the preview uses the full width instead of leaving empty space on the right. I should check whether anything else toggles GroupSheets or GridPreview's enabled state elsewhere in this dialog. A test should check that after choosing a non-Excel survey, the sheet list is disabled and the preview stays enabled, and that choosing Excel enables the list again.